The shared headers now live in subdirectories such as caches, state, config, web, session, conference, engine, records, platform and encryption. The picture-cache test still includes them by bare file name, so it only builds if every one of those directories is on the include path. It should name each header by its directory so it builds against the new layout.

This test file includes KvBackgroundCache.h, KvCacheFilesManagerment.h, KvLogoManagerment.h, KvProcessState.h, KvSession.h and KvSettings.h by bare name. The headers are moving into subfolders of a common root, and the other tests and network sources are switching to prefixed paths like state/KvSession.h and config/KvSysConfig.h. Left alone, this test is the one place that needs a flat include path. I prefix the cache headers with caches/ and the process, session and settings headers with state/.

I could add every subfolder to the include path instead. That would hide the new grouping and let names collide later, and the rest of the code already uses prefixes, so I match it. The network headers such as KvDownLoadNetwork.h and the test helpers stay as they are because they are not moving. I still need to check that the build's include root resolves these prefixes for the test target. The test behaviour does not change, so success simply means the test compiles and its existing cases still pass.